Each colour picker button builds its whole palette grid of swatches in its constructor, before anyone opens the menu. A dialog usually holds several of these buttons and most of them are never opened, so this work makes dialogs slower to create for no benefit. The palette should only be built the first time a given button's menu is shown. The menu should look and behave as it does now, with the palette above the "標準" and "カスタム" entries.

Right now the constructor of TColorPickerButton makes a QWidget with a QGridLayout, fills it with swatches, wraps it in a QWidgetAction, and adds that to Menu. It then adds a separator, the "標準" action that calls SetColor(Default), and the "カスタム" action that calls ChooseCustom, and calls setMenu. The cost is paid for every button, including all the ones in a dialog that nobody ever clicks.

I'll move the grid building into a new private AddPalette and hook it to QMenu::aboutToShow. The separator and the two text actions are cheap, so they stay in the constructor, along with setMenu and UpdateLook. Because of that, the grid can't just be appended when the menu opens. It has to go before everything else, so AddPalette inserts it before Menu->actions().constFirst(), which is the separator. aboutToShow fires every time the menu opens, so AddPalette returns early once Swatches is non-empty. That relies on the swatch loop filling Swatches, which it probably does. After building the grid it calls UpdateLook, probably so the new swatches reflect the current colour.

One edge case needs a look: any code that reads Swatches or marks the current colour before the menu has ever opened. SetColor and UpdateLook should cope with an empty Swatches list. A test should open the menu twice and check two things. The QWidgetAction should come first in the action list, followed by the separator, ActionDefaultColor and ActionCustomColor, and only one grid should exist. The test should also check that a button whose menu was never shown still reports and paints its colour correctly.